The document save path depends directly on the netlist model library code, which couples the document layer to netlist internals. Saving a model library window should keep working exactly as now. It should go through a registration point that the netlist side installs, so the document code no longer includes netlist headers.

Right now SaveDocumentWindow includes netlist/binary_library.h and netlist/model_library_window.h. For a kWindowModelLibrary record it calls ModelLibraryOf, then StoreFocusedModelField, then SaveModelLibrary. That makes the document layer depend on netlist. Other parts of this cleanup follow a hook pattern: CircuitBuild().freeRunData is set at install time, and LimitsRowsRefresh() is assigned when the dialog opens. I'll do the same here with ModelLibraryFiles().save. It takes the record, the path and a status reference, and returns whether it handled the save. When it does, I return the status it set.

If the hook is unset, or it returns false (probably when the library is null), control falls through to the existing guard for model-library or document-less records. That is the same outcome as a null library today, so the unsaved-work protection still holds. The netlist side must install the hook and do the store-focused-field step before saving. I still need to check where that install belongs. A test should check that a model library window saves through the hook with the right status, and that an uninstalled hook still reaches the "not saved" path.